The gateway's routing decision has no way to be told which directory to consult or which time zone to assume. It picks up whatever the platform happens to have loaded. Routing should receive these as an explicit context on every call, so a caller states the address book and zone that a decision uses. Each outcome should also carry a named reason plus the log line that decided it, not just a free log. This matters because tests and operators need to see which lookup a decision was made against and why it ended as it did.

Today Route takes the raw message, the envelope built by To, and the GatewaySettings, and nothing more. The scheduling-calendar tests in this file call it in five places: the parameterised CalendarForms and RealClients suites, the application/ics test, and the organizer-less reply test, which calls Route twice because it first stores a REQUEST and then sends a REPLY. Whatever directory and time zone the conversion uses comes implicitly from what the fixture loaded into the platform through ApplyPlatformSettings. That is hidden global state the decision reads without the caller saying so.

I am making Route take a fourth argument, a ConversionContext, which carries the time zone and a shared, read-only directory. The shared fixture gains a Context() helper. It copies settings_.timeZone into the context and wraps platform::AddressBook() in a JsonDirectory, so the tests keep seeing the same book they loaded, now passed in explicitly. I prefer building a context at the call site to adding more fields to GatewaySettings. The settings describe configuration, while the directory is a live lookup a caller might swap out, for example the held directory another suite now includes. One edge case is that Context() is built fresh for each call. In the organizer-less reply test, the second Route therefore gets its own context. That should not matter, since the stored pair lives in the store and not in the context, but I want the test to confirm it still finds the chair.

The signature change ripples to every caller. That includes the route examples, hostile-mail bounds, unusable-store and forged-sender suites, and the production entry point, which probably still needs a look to build a context from its own configuration. In this file the only edit is passing Context() at each call. The assertions stay as they are: one delivery, converted flags, converted meetings, and the expected log lines.

The new outcome reason is pinned down in the route examples suite. There, each case names its reason, such as "converted", "sender-not-authenticated", "everyone-reads-kvt" or "bad-kvt", and checks that reasonText appears within a logged line and contains the expected text. That check guards against the reason simply echoing the last log line. Here the tests should show that calendar conversion behaves exactly as before once the directory arrives through the context instead of the platform.